The codec helpers still carry opaque names such as ToASCII, HexToDec and TakeData, and TakeData's parameters are buf1 and cnt. The reply-length bounds appear as bare 6 and 18, separately from the named body-length constants. Callers should be able to tell what each helper does from its name, and every reply-length bound should come from one place.

Today the codec header declares ToASCII, which encodes one byte as two clamped hex digits. HexToDec reads the leading hex digits of a string. TakeData(buf1, cnt) returns the byte whose high digit sits at a 1-based position, with characters past the end reading as 0. replyCheckPasses hard-codes the 6..18 range. kStatusBodyLength and kSettingBodyLength are declared at the bottom of the namespace, and classifyBody repeats the same 6/18 length check before calling replyCheckPasses. I'll rename the helpers to encodeByte, leadingHexValue and byteAt(body, position). A header-only alias would keep the old names alive, so I'll rename outright instead. I'll move the two length constants up beside replyCheckPasses, which is declared before the enum, and explain each one there: a setting reply is code, value and sum, and a status reply is code, seven data bytes and sum.

replyCheckPasses then compares against the constants. The redundant length check in classifyBody goes away, because the reply check already rejects lengths outside the same range. Every caller has to follow the rename: the request builders, the simulator's hexByte, and the tests that call TakeData. Behaviour must not change. Tests should still show that bodies of length 5 and 19 are dropped, that bodies of 6 and 18 with a correct checksum pass, and that status replies still decode.